Static files can be served stale or with the wrong type. A browser that sends back a Last-Modified date gets 304 whenever its date is the file's or later, so a file rewritten within the same second, or replaced by a copy with an older time, is never sent again. There is no entity tag for a client to revalidate with. Content types come from a loose substring match, so ".css" and ".txt" go out as text/html and ".h" counts as HTML. The wanted outcome: changed files are always resent, and each extension gets its proper type.

Right now the static answer carries only Last-Modified. The existing IfModifiedSince cases show the rule: any If-Modified-Since equal to or later than the file's time gives 304. That is why a date a second later, a GMT date a few hours later, and a 2015 date all count as "not modified". A file overwritten in the same second keeps the same whole-second Last-Modified, and a restored older copy is still covered by the client's later date, so the client keeps the old page. I want the date to match only when it names the same second as the file's Last-Modified. Then a later or earlier date gives 200, and the "10:20:30 GMT" form, which is still read as local time, gives 304 only for the same second.

A date alone cannot tell apart two writes within one second. So every answer, 304 included, gets an ETag, placed before Server. It is quoted and built from the size and the full write time, so it starts with "4-" for a four-byte file and sub-second changes alter it. When If-None-Match is present it alone decides. It accepts a comma list, a weak W/ prefix and "*". A bare unquoted value does not match, and If-Modified-Since is then not read at all, even when it cannot be parsed. The ValidatorsNeverKeepAChangedPage cases cover this: unchanged with tag, date or both gives 304. A same-second rewrite of the same size or another size, an older copy, and a newer file give 200, each with a different tag.

For types, GetMimeType today lower-cases the extension and searches for it inside ".htm.html.txt.vbs.js.css.xml.exe.dll.cgi.aspx" with every script-extension cell appended raw. Any fragment such as ".h", ".as" or ".p" matches, and the image and video groups collapse to image/jpeg and video/mpeg. I could tighten the substring search with delimiters, but a table keyed on the whole extension is clearer and gives each type its own entry: css, javascript, json, png, svg, the fonts, pdf, mp4 and others. I keep the empty extension and the program extensions (.exe, .dll, .cgi, .vbs, .aspx) as text/html, and .rm as video/mpeg. Script-extension rows still map to text/html, but each cell is trimmed and lower-cased first, so " .PY" now matches ".py" and ".r" no longer hits ".rb". The test expects .php, .asp and .asa as text/html too, probably through the default script rows, which I need to confirm. Anything unlisted, such as .swf, .woff3 or ".", is application/octet-stream.

The type test now also requests a file "t"+ext over HTTP for each row, to check that the header matches the direct call. Two rows are skipped there: ".aspx", because the request is cut after ".asp", and ".", because a Windows file name cannot end with a dot.

Several tests need to set a file's local write time to the millisecond. The inline SYSTEMTIME, LocalFileTimeToFileTime and SetFileTime code in the fractional-second test moves into a fixture helper, tree.SetLocalWriteTime, which returns success so callers can ASSERT on it.

Other header-order expectations change with the new header. FileAnswerWithValidators and the 304 layout in IfModifiedSince now list ETag between Pragma and Server. The Last-Modified text itself, cut to whole seconds, stays as it is.